The test setup in MesaInicial resets only part of the shared service state before each test loads a game. Leftover state from earlier tests can leak into later ones. Setup should clear all service state so every test starts clean and independent.

MesaInicial calls Aplicacion, then ReiniciaEstado, then installs the offscreen table with setMesa. After that it turns off preferencias.SonidoActivo and preferencias.VentanaInfo. ReiniciaEstado comes from the preferences header, so it probably resets preferences and little else. Other service state can survive from one test to the next, which makes results depend on test order. I want one entry point that resets every service. Calling more individual resets here would drift out of step each time a service is added. I'll switch to ReiniciaTodo from services/estado_servicios.h and drop the preferencias.h include. This assumes estado_servicios.h still exposes the preferencias object this function writes to, which I need to check.

The other test helper that included preferencias.h needs the same include swap. Any remaining callers of ReiniciaEstado still need a look. The preference overrides have to run after the full reset, or it would undo them, and the current order already does that. A test should change some non-preference service state, run MesaInicial again, and check that the state is back to its default while sound and the info window stay off.